Filling the subject list with a large number of rows (the code speaks of 100 000) is slow. Every refill also runs the find filter. That filter walks every row and converts texts through the Shift_JIS converter, even when there is nothing to find and no row is hidden. The list should fill quickly in this common case and still filter correctly when a search is active.

ApplyFilter runs after every FillList. Today it always goes through the rows and sets each one hidden or shown, even with an empty needle. In individual mode it also builds each matching key by formatting DateTimeText as a QString and converting it back with SjisFromQString. With nothing to find and nothing hidden, that whole pass is wasted. So I keep a rowsHidden_ member that says whether the last pass had a needle and so may have hidden rows. It is set from whether the needle was non-empty. When the needle is empty and rowsHidden_ is false, ApplyFilter returns at once.

The flag must still let one pass through after the needle is cleared, so that rows which were hidden become visible again. I also have to check whether the early return skips the selection-mark fix-up at the end. It does, but with no hidden rows there is nothing to fix. A refill removes all rows, so the flag is probably stale until the next pass resets it; I still need to check that.

Building the date bytes directly with DateTimeSjis keeps the key identical to the row's cell bytes without a round trip through the converter. Tests should pin down two things: clearing the find restores all rows, and a match still hides the others.